The QVC verification run hands back and applies whatever numbers the cycles produce. This includes values that are not finite, for example when points A and B sit at the same distance, and values no real tracker could have. Those values reach the log, the live model and the parameter file. The run should refuse such results and name a clear error, so that a faulty measurement never changes the calibration.

Today the header says only that A and B must lie at different distances, and that equal distances give offsets that are not finite, "which is not tested here". Nothing checks either condition. QvcParameters divides by 1/dA - 1/dB, so equal or nearly equal distances blow up. A wrong face, a lost count or a degenerate geometry likewise yields values that are finite but absurd. The verification steps, TrackerQvcUpdate and UpdateOnePointQVC all pass these values along unchanged.

I want the checks to live next to QvcParameters in the calibration header, so every caller shares one definition. The first check is a distance separation test on the raw cycle, with a minimum separation of 1 mm. It should be written so that a NaN distance fails it. The second is a finiteness test on the six values. The third is a plausibility test: lengths (the T and Z offsets and the T-V distance) may not exceed 10 mm, and angles may not exceed 1 degree. I considered rejecting inside QvcParameters itself, but callers need to tell the two refusal reasons apart, so separate predicates fit better.

The callers have to change as well. Each cycle refuses on equal distances or non-finite values. The final evaluation requires plausible values. The update paths check again before writing anything, and the log skips non-finite values. A new run also clears m_qvcReady, so an older result can no longer be applied.

Tests should pin the 1 mm bound exactly at the edge, a NaN distance, the 10 mm and 1 degree limits, and infinite values.